Option handling and the -c secret request read and write one global settings object. Tests have to reset it in TearDown, and the path check depends on hidden state. The caller should instead pass the settings in, and the base path should reach the secret-request parser explicitly.

Today applyOptions takes only the parsed Options. It mutates a global `settings`, for example setting vault_dir from -d. It also calls getSecretData(options.c), whose parseRequest and staysBelowBase read settings.base_path from that same global to reject a "path" that climbs out of the base. So anything using these functions shares hidden mutable state. The run-request tests work around this with a TearDown that reassigns `settings = Settings{}`. The sequence code is also moving to a Run that holds a `const Settings&`, which fits poorly with a global.

I'll make applyOptions take a `Settings&` and forward settings.base_path to getSecretData. getSecretData then passes it through parseRequest to staysBelowBase as a string_view. I'll pass only the base path rather than the whole Settings, so the secret-request code no longer needs the settings header, only base/paths.h for cleanPath. The error message has to build from `std::string(basePath)`. The declaration in the header changes with it, and settings.h moves into that header.

The run-request tests become a fixture member `Settings settings`, passed into each call. The secret-request parse helper passes `Settings{}.base_path`, so the default-base behaviour of the escape check stays pinned.

Other callers of applyOptions and getSecretData probably exist, such as main or the sequence code, and still need updating. I should also check whether anything else still depends on the global settings.